When an export creates tables and the statement file Create.sql beside the definitions cannot be written, the user should be told exactly once per export, no matter how many tables that export creates. The tables themselves must still be created. A later export should tell the user again rather than stay silent.

Create.sql is only a by-product of CreateTable, so a failure to write it must not fail the table. The question is how often the user hears about it. The header comment says the index warning is given "once per file and run of the program". The told_ set lives on each AttributeTable, and every table an export creates is a fresh AttributeTable. So a once-per-object rule probably repeats the message for every table. A once-per-program rule would silence every export after the first. I want neither. The scope of "once" belongs to whoever runs the export, so the messages passed in, TableMessages, carry a firstNotice callback that answers whether a key is new. The export decides what it has already told. I reword the comment to "once per file and read" to match.

The test makes Create.sql a directory so it cannot be written. It then runs two exports, each with its own told set, and each creates P1600 and P1700 from the same .CRT. Every CreateTable must still return true. Each run must log exactly one line, and that line must start with "Soubor Create.sql nelze zapsat: ". This pins both halves: no repeat within an export, and no silence in the next one. I should still check that the CreateTable path actually asks firstNotice, and what happens when no callback is set.